A read-back of the tuner's register file can misjudge a volume command that runs at the same time. With 200 kHz spacing, the V0 command writes band, spacing and volume as 0. Those are the same values a reset leaves. If the read-back runs while that write is in flight, it can report that the chip lost its settings. The driver then starts a recovery that nothing called for.

The read-back should not report a lost setting in that case, wherever in its span the command lands. A test should hold that in place.

Today ReadBackRegisterFile tells a chip that lost its settings apart from one that kept them, and it returns Missed when the bus fails. The case it gets wrong is a legitimate write of zeros. Band, spacing and volume at 0 look like a reset. If SetVolume(0) runs on another thread while the read-back is partway through, the read-back can take those zeros for a reset and return SettingsLost. What the driver has to change to stop that still needs a look. Probably the read-back must take account of the settings the driver itself just wrote, or must not interleave with a command's write.

To pin this down I want a test on a rig with a random schedule, so preemption points are real. I set settings.bandMode to 2 and volume to 15, and apply them. A worker thread is created at priority 100 and waits on an event before calling SetVolume(0). Using kernel.atPoint, I signal that event at preemptionPoints() plus an offset, and sweep the offset from 1 to 60. That way the volume write lands at each point of the read-back rather than only before or after it. Simply calling SetVolume before the read-back would never exercise the interleaving.

The check is that the result is not SettingsLost. Either OK or Missed is acceptable. There are a few edge cases. If the point falls after the read-back has finished, the callback may still fire later. A shared bool, cleared after the read-back, makes that late callback do nothing. The test then sets the event itself so the thread still finishes, and waits up to 1000 ms for it. The settings are restored at the start of every iteration. Handles are closed each round. The file needs memory included for make_shared.